The rig test that checks keys lie on the rays of the curve CVs also checks each column's steps and gaps: closed-to-open, open-to-over-open, closed gap and open gap. Today those checks compare the stored steps with differences of the column's own stored keys, using exact equality. That is circular. A column whose keys and steps are all wrong in the same way would still pass. The steps and gaps should instead be checked against the sphere parameters of the column's contour place and the shared closed key, within the usual key tolerance. Then the test says something independent about where the rig put them.

Inside the loop over column pairs, the test currently checks the upper and lower columns' steps against expressions such as `upper.openUV - upper.closeUV` and `(upper.openOuterUV - upper.openUV).length()`. All of these come from fields of the same column. Only one of each kind is checked: the closed-to-open step and open gap on the upper column, the open-to-over-open step and closed gap on the lower. They match with `EXPECT_EQ` because they are computed from the same floats. This only shows the rig is consistent with itself, not that it derived the steps from the right places.

I'll add a static helper, `expectSteps`, that takes the eye, a column, its contour place and the closed key. It rebuilds the wanted values from `runScene::placeUV` for kOpen, kOverOpen, kCloseOuter and kOpenOuter. The closed key is the midpoint `mid` that the test already uses for `closeUV`, because the upper and lower columns share it. The expected values are doubles, and the column's UVs are floats that the rig probably rounded. So I compare per component with `EXPECT_NEAR` at kKeyTolerance and label each expectation. For the gaps, I compare the stored length against the length of the place-derived difference. The upper column of index k sits at place n − k and the lower at n + 2 + k, matching the layout comment. I'll call the helper for both columns, so every step and gap is checked on each side, not split between them.

What the test must pin down: each step equals the difference of the sphere parameters of its own place. That means closed to open measured from the shared closed key, not from the column's own base. It also means the open-to-over-open step is measured from the place's open parameter. A tolerance-based check also keeps working if the rig later computes steps in a different precision. The corner checks through `expectPlaceKeys` stay as they are.